The sources do not follow one consistent style. The GBK decoder header indents its class with four spaces and puts access specifiers flush left, while the tests use two spaces. Trailing comments are spaced differently from line to line, some short switch cases and call arguments are crammed onto one line, and the blank lines between Qt and standard-library includes vary. I want the touched headers and tests to match the project's formatter, so that running it changes nothing and future changes show only real edits. Behaviour must stay exactly the same.

The code today mixes two layouts. `GbkDecoder` in its header has four-space member indentation, `public:` and `private:` at column zero, and three spaces before the comment on `pending_`. The tests use two-space indentation, but several lines are laid out by hand. The random-split test has `case 0: store += ...; break;` packed onto one line. Some `EXPECT_EQ` calls keep all arguments on one line or wrap them at odd points, and the fake-sysfs test aligns trailing comments with extra spaces. There is also a blank line between `<QString>` and `<cstddef>` or `<random>` in several files, and one header ends with a stray empty line. None of this is a bug. The problem is that any formatter run over these files produces a large diff that hides real changes.

I'll apply the formatter's output instead of fixing lines by hand, so the result matches exactly what the tool expects. The class body moves to two-space members with one-space-indented access specifiers. Trailing comments get at least two spaces, and consecutive ones stay aligned with each other. Each switch case and its `break` goes on separate lines. Long `EXPECT_EQ` calls wrap with the expected value aligned under the first argument. The formatter treats the Qt and standard headers as one angle-bracket block, so the blank line between them goes away. The blank line after the gtest include stays.

The adjacent string literals need care. Literals such as `"\xA2" "B"` and `"\xB7" "\x0A"` are split on purpose. Merging them into `"\xA2B"` would make the hex escape swallow the following hex digit and change the bytes under test. The formatter only moves each literal piece onto its own line and keeps them separate, so the bytes fed to `GbkDecoder::Feed` do not change. I'll check each of these by eye after formatting. In the random-split loop, the `// a lead byte` comment ends up after `break;` rather than beside the lead-byte expression. That reads slightly worse, but it is only a comment and the case logic is untouched.

Nothing else should need to change. The declarations keep their signatures, including the `skipZeros = false` default on `Decode`. `HasPending` and `Reset` keep their bodies, and `pending_` keeps its initializer. The other header that only loses its include blank line is also whitespace-only. Other files in the project probably have similar drift and may need the same formatter run, but I'll check them rather than assume.

No new test is needed, because behaviour is meant to be identical. The existing suite is what confirms it. The GBK split-character and malformed-byte tests, the hex round trip over all byte values, the random-split comparison of incremental and whole rendering, and the port-discovery ordering should all pass as before. The useful extra check is that running the formatter again over these files produces no further changes.